Remote control closes a peer that stays quiet for a fixed idle time, and that time cannot be changed from the settings. Users want to set it, in seconds, as IdleSeconds in the "Remote" settings group. A value that is not a whole number from 1 to 86400 should be reported as a problem, and the default of 30 seconds should then apply.

Today RemoteListenSettings::Read takes ListenAddress, AllowedPeers and Port from the "Remote" group and hands them to Parse. Parse turns them into a settings value and collects a problems list, which the server prints to stderr at Start. There is no idle setting, so the server always uses its built-in timeout. I want to read IdleSeconds alongside the others, pass it into Parse, and store it in idleSeconds. The server can then call SetIdleTimeout with idleSeconds times 1000 when the value is above zero.

I follow the same pattern as Port. An empty or blank value means not set. Otherwise I trim it and parse it as an int. I accept 1 through 86400 inclusive and cap it at a day because the value ends up in a millisecond timer. Anything else, including zero, a negative number or text, adds a problem that quotes the trimmed input and says 30 is used. Every caller of Parse also needs the new argument. A test should show that "2" is taken, that "0", "86401" and "abc" each produce one problem and leave idleSeconds at its default, and that a blank value produces no problem.